Tessiver gives no explanation when someone drops something it cannot take. A folder, a missing path, a non-local item or more than two items are refused without a word. It also never notices when a compared file changes or is deleted on disk after the comparison. Refused drops should say why and that nothing was changed. The View menu should offer an option to watch files, so that a status pane shows that its file changed (with a reminder to press F5) or was deleted.

This header holds the program's resource IDs, and the document, menu and string tables are keyed by them. The work needs message strings for each way a drop can be refused: not a local file, a folder, missing, too many items, and a placeholder name for when the drop names nothing. It also needs two suffixes that a status pane appends when its file changed or was deleted on disk. I'm putting these in the free 140–146 range next to the progress strings, with comments saying what each %s stands for, because the formatter replaces the %s markers in order. The option itself needs a command ID. I'll take 32820 and keep it apart from the stepping commands at 32801–32804. It becomes a check item at the end of the View menu, after "Changes Within Lines".

Beyond this file, the string table needs the texts and the menu prompt, and the View menu needs the item. The document needs command and update handlers, it probably has to keep the option in the registry like InlineChanges, and it must record file stamps when a comparison starts. A test should confirm the View menu ends with ID_WATCH_FILES and shows "&Watch Files". The check-mark sequence then grows to seven places, and the new item toggles on and off independently of the others.